A send that runs on another thread beside the window cannot be cancelled reliably during the POP step. The window sets Cancel from the UI thread on a plain bool. Connect also clears Cancel when it starts, so a press made just before the POP connection opens is lost. Cancel should work across threads and should not be dropped at the start of Connect. The credential check should also be callable on its own before any connection is made.

Today TLumPOP::Cancel is a plain bool. The socket's Open polls it through a lambda that returns Cancel, and Connect sets it back to false as it starts. Once the send runs on a worker thread while the window writes Cancel, that plain bool is shared across threads, and reading and writing it that way is a data race. The reset in Connect causes a second problem: a cancel pressed just before Connect is wiped out. Connect still has to clear a leftover Cancel from an earlier exchange, so the reset stays.

I'll make Cancel a std::atomic<bool>. I'll also add a second pointer, to a read-only atomic flag that Connect never clears. The send core will own that flag, so a press made before Connect survives. A CancelRequested helper will check both, and the Open lambda will poll it. This matches what TLumComposer and TLumSMTP do, which keeps the POP-before-SMTP path consistent. I'll also pull the UserId/Passwd line-break check out into CheckLogIn, so the send core can reject bad settings before it opens anything. Connect will call CheckLogIn so its behaviour stays the same.

Tests should check three things. A token that is set stops Connect even though Connect clears Cancel. A null token behaves as before. CheckLogIn throws on CR, LF or NUL in UserId or Passwd. Other places that poll Cancel, such as the waits in LogIn, probably need a look so that they ask CancelRequested as well.